With a scrambled table open and its password set, changing the read-cache setting is meant to make the next read come from the file again. For the record already read in clear, it does not: after the file is rewritten underneath, the old record comes back. Switching reads should drop that record too, so callers see the current data.

Today, dbe_SetReadCache probably discards the ordinary read buffer but leaves a separate copy of the last record unscrambled with the password. dbe_Go(1) on the same record number under the same password then matches that copy and returns the stale ZIP. I want the switch to throw the clear copy away as well. I could instead detect a changed file by its size, but the case I care about has a rewritten table of the same size and the same password, so that check would miss it. The switch is the caller's explicit signal that the file may have changed, and it should be honoured for every cached form of a record.

The test opens s.dbf, sets the password "ABCDE" and reads record 1 ("135080 "). It then writes a new scrambled table of the same layout over s.dbf, calls dbe_SetReadCache(-1) and reads record 1 again. It pins that the value is now "999999 ", read from the file.